The DBX reader reports failures through a process-wide last-error code and a separate open-refusal string, which callers must stitch together into a message. Failures should instead come back with the call that failed, as a readable reason, so that callers and tests stop depending on shared global state.

Today OpenDbxStore and the item reads set g_lastError, and DbxFile::Open writes into g_openRefusal. Callers such as ReadExpressFolders then combine GetDbxOpenRefusal with DbxErrorTexts[code] to build a sentence. The tests check that GetDbxLastError falls within a numeric range. That state is global, so a later call can overwrite it, and every caller has to repeat the mapping. I want OpenDbxStore to return a platform::Result, and Open and GetItem to return a platform::Status or a Result. A small DbxStatus helper sorts the old codes into StatusCode kinds. kDbxOpenFailed maps to NotRecognised, an index out of range maps to Missing, and everything else maps to Damaged. The reason text still comes from DbxErrorTexts, clamped to kDbxReadFailed when a code is out of range. A file that cannot be opened with no refusal text becomes Missing, and one with a refusal becomes Refused carrying that text.

Callers that only want the item use Take(). The replay test should check that a failed Open carries a non-empty reason. It should also check that each item read either succeeds or gives a reason, instead of checking codes 1 to 7. The round-trip tests can compare the reason against an empty string so that a failure prints its cause. The check that a failed write leaves no error code set no longer has anything to look at, so it goes.